Every keystroke in the editor makes the widget lay out and measure every visible row again. With soft wrap on, it also re-folds every hard line on the page, even though a key usually changes only one line or two. On large windows, with many rows or long wrapped lines, this wastes time measuring the same runs in the same fonts, and typing feels slower than it should. Lines that have not changed since the last layout or fold, under the same widths, fonts, colours and display settings, should not be measured or folded again. The screen must still come out exactly as before.

Right now layout_pane calls layout_line for every visible row on each layout. With soft_wrap, lay_out_for_drawing runs fold_page and then layout_pane twice, unconditionally. fold_page calls fold_line for every hard line on the page, and fold_line re-measures the line even when an earlier fold already left it exactly as it is. Each row in the layout records only first_item and n_items, so nothing says what a row was built from, and nothing can be carried over to the next layout.

My plan is to tag each row with a digest of what it depends on. That is the line's bytes and attributes up to and including its newline, because the newline's attribute marks a soft break or a filler line, plus any raw ranges inside it. On top of that goes a settings digest covering base, right, the text's left edge, font size, tab settings, emoji size, octal/monoline/password mode, the glyph-width generation, look fonts and colours, the style map and the draw colours. The header gains a source field on the row, a rows_before store sorted by source with copies of the items and their text, reuse_row, keep_laid_out_rows, and forget_laid_out_rows for when the settings change. I am choosing digests over tracking damage ranges because edits, undo and other views all touch the buffer, and matching on content holds up whatever caused the change. For folding I keep a set, folded_lines, of digests of hard lines as fold_line left them, seeded with the width, the measure settings, eff_mode and the line-comment start. pass_folded_line then moves the cursor to the newline of such a line, keeps cur_line in step and sets count to its screen line count. The set is cleared once it grows past 8192 entries. layout_mono sets source to 0. rows_measured counts the rows laid out afresh, and clear() resets it to zero.

The second fold/layout pass should now run only if top_line or n_visible moved. multi_draw must decide whether to digest from whether the layout was already made when damage was planned (row_damage.laid_out), not from row_damage.planned. Tests should check that typing in one line leaves rows_measured small, that a change of font or width remeasures every row, and that reused rows draw the same as rows measured fresh.